A 32-bit installer on a 64-bit Wine prefix installs into the wrong folder. Today ProgramFilesDir and CommonFilesDir always read "ProgramFilesDir" and "CommonFilesDir" from the native HKLM Windows version key. When that key is missing, they fall back to "Program Files" on the current drive. A real 32-bit program on such a machine sees its own registry view and "Program Files (x86)". These paths should match what the running program would see, including the fallback. Otherwise files land in the wrong place, and other installers and the IDE cannot find them.

Right now WindowsFolderValue memoizes a plain RegistryStringValue lookup on hkLocalMachine under kWindowsVersionKey. ProgramFilesDir and CommonFilesDir each pair that lookup with a fixed fallback: "Program Files" or "Program Files\Common Files" on CurrentDrive(). Nothing here asks which bitness the running program has, so a 32-bit program on a 64-bit prefix gets the 64-bit folders. Machine::EnvironmentVariable has the same blind spot for %ProgramFiles% and %CommonProgramFiles%, and it also hardcodes "C:\Program Files".

I don't want to redo the view and WOW64 logic in this file. Machine already owns the registry and the prefix, so it should answer the question, and both this file and the environment variables can share that one answer. Machine therefore gets RegisteredProgramFolder and DefaultProgramFolder, keyed by a small ProgramFolder enum. Here, ProgramFolderValue keeps the thread_local FolderMemo, still keyed on machine.Registry(). The memo callback calls RegisteredProgramFolder on the Machine it captured. One shared ProgramFolder helper then takes the registry value if there is one, or appends DefaultProgramFolder to CurrentDrive(). With that, kWindowsVersionKey has no users left here.

Some edge cases need care. A prefix made by a Wine without its 32-bit half has no value in the 32-bit view. In that case the 32-bit view should use "ProgramFilesDir (x86)" from the 64-bit key, as Wine does. An unreadable hive should behave like a missing value. The default should become "Program Files (x86)" only when the program actually sees the WOW64 view. Tests should pin down that a 32-bit program on a 64-bit prefix gets its view's value, then the (x86) value when its view has none, then "X:\Program Files (x86)". They should also check that a native program's result stays as it is now. The demo prefix's default IDE root should probably follow ProgramFilesDir too, because that IDE's installer is 32-bit.